The level-curve cases cover an intro fade only when the outgoing song's break beats overlap the incoming song. No case checks what happens when the incoming song fades in with no overlapping beats. It should hold the level it reached instead of jumping. That path needs a regression case.

The parameterized level suite already has an "introFade" case. It sets the incoming song's introfade, uses Overlap, and expects a slide from 0.3 to 0.9 starting at kMixPoint over 1.6 s. After kSongEnd it expects 1.0, once the outgoing song is gone. That leaves one combination unpinned: an intro fade where the outgoing song has no break beats. In that case I expect the faded-in song to settle at the 0.9 it reached and stay there. It should not be forced to 1.0 the way it is in the overlap case.

So I am adding one LevelCase, "introFadeWithoutOverlap". Its setup zeroes the outgoing song's breakbeats and sets the incoming song's introfade to 1. It uses the Full window, and the expectation is the same Slide with no kSongEnd branch, so the curve stays at 0.9 to the end of the window. If the engine snaps to full level or cuts the fade short when no beats overlap, this case fails.